The test helpers for our decimal cell type are slow and noisy. Big::digits renders the whole number to a string only to count its length, and Big::pow10 builds a long "1000…" string and parses it back. Both sit on hot paths in the tests. When a cell breaks a representation rule, view() also prints a separate failure for every bad digit, which can bury the output. We want these helpers computed straight from the limbs, and one clear failure per bad cell that gives its sign, count and spare.

Right now Big::digits calls str() and takes its size. Big::pow10 builds "1" followed by n zeros and hands it to fromString. Both cost time proportional to the full decimal width, and they allocate, only to get back something the base-10^9 limb layout already tells us. The limbs are little-endian with nine decimal digits each, and trim() removes leading zero limbs. So a nonzero number has exactly 9*(size-1) full digits plus however many digits the top limb has, and I can count those by dividing the top limb by 10 until it reaches zero. For pow10 I fill n/9 zero limbs and then push 10^(n%9) as the top limb. That top value is at most 10^8, so it fits in uint32_t, and it is never zero, so the result is already trimmed. With n = 0 I get a single limb equal to 1, which is correct. Zero still reports 0 digits through the limb.empty() check.

divPow10 still goes through the decimal text. I'm leaving it alone for now, so the comment on it stays accurate.

In view(), each digit check currently emits its own EXPECT, so a corrupted cell with W bad digits floods the log. I'll fold the sign, count, spare, digit range and zero-above-count checks into one boolean and report a single EXPECT_TRUE that prints the sign, count and spare. I give up the per-digit index in the message, but the cell is still rejected under the same rules. Tests should check that digits() and pow10 match their string-based results across limb boundaries, including n of 0, 8, 9 and 18, and values like 999999999 and 10^9.